Several test fixtures each build their own temporary working directory by hand, from the system temp path, the process id and the current test name, and remove it in TearDown. Several also carry their own near-identical loop that reads fixed-size measurement records back from a recording file, some skipping a file header and some not. The copies drift, and every new fixture has to repeat them. I want one shared way to get a fresh per-test scratch directory and one shared way to read records back, with every fixture, including the acquisition cycle tests, behaving exactly as before.

The Cycle fixture derives straight from ::testing::Test. Its SetUp fills a SharedSettings block and then builds `dir` as the temp directory plus "zr90-cycle-", the pid and the running test's name, creates it, and points `settings->fileName` at `rec.buf` inside it. TearDown does nothing but `fs::remove_all(dir)`. Its `recording` helper opens a file in binary mode and reads whole `Tabela` records from byte zero until a read comes up short. The Sondex process fixtures, the USB one and the Bufor file fixture have the same directory setup with only the prefix changed. The two Sondex fixtures also have a record reader that seeks to 13800 first, past the header that `MojPliNaglowkowyPomiarow` writes.

The shared support code makes this one concern. `test::ScratchDir` becomes the fixture base: its SetUp creates a per-test directory held in `dir_`, and its TearDown removes it. `test::recordsOf(path, offset)` reads the records. The Sondex fixtures call it with the path alone, so the default offset is probably the header size, but I still need to check that in the helper. Cycle's buffers are written by Bufor with no header in front, so Cycle has to pass 0 explicitly. If it relied on the default, it would skip the first records or find none at all, and the ordering test would fail in a confusing way.

I could keep each fixture's own setup and only share the record reader. But the directory code is the part most often copied, and tying each directory to a fixture-specific prefix is what made every new fixture add its own copy. Inheriting is also simpler than holding a helper object, because `dir_` is then just a member every TEST_F can use, like `dir` was.

The ordering needs care. Cycle's SetUp must call `ScratchDir::SetUp()` before it touches `dir_`, because `setFixedText` builds the file name from it. Cycle can drop its TearDown entirely, since it owns nothing that writes into the directory. The Sondex fixtures are different: they keep a TearDown that resets child processes and shared blocks first and only then calls `ScratchDir::TearDown()`, so nothing is still writing while the directory is deleted. The `dir` member goes away in every fixture. In Cycle the recording-file tests switch to `dir_`: the "half a table is held back" bound, the switch to `second.buf` (including the check that `rec.buf` is missing or empty), and the saving-off case that expects a zero-size file. The Bufor fixture's `bytes` helper can be built on the shared `test::readBytes`.

One thing to confirm is that the scratch name is still unique per test. The old names used the pid and the test name, with a prefix per fixture. If the base class uses only the test name, two suites with a test of the same name in one binary could collide, so it should include the suite name as well, or something equally distinct.

No new test is needed. The existing Cycle, Bufor and Sondex tests are the check: they must still pass with only `dir` renamed to `dir_`, which shows that the record reader with offset 0 returns the same records, in the same order and count, as the old hand-written loop, and that the Sondex readers still skip the header. I'd also check that the temp directory holds no leftover scratch directories after a run.